On the CAN tab, the channel grid and the panel below it do not use the window's height well. When the window is taller than its contents, the extra height becomes empty space under everything. The user cannot move the boundary between the grid and the panel. On a small screen, the window can also grow past the screen edge, with the title bar and borders not counted, so the status bar ends up off-screen.

Wanted:
- The user can drag the boundary between the grid and the panel.
- Spare height first makes the grid's rows roomier, up to a limit, and then goes to the panel.
- The whole window stays on screen wherever the screen is large enough.

Today `buildCanTab` puts `m_grid` straight into the page layout. Below it sits a `QVBoxLayout`, `m_belowGrid`, which is where `addPanelBelowGrid` adds panels. Under that come the bottom row with the baud rate and a final `addStretch(1)`. So the grid and the panel only ever get their own heights, and any height beyond that collects in the stretch at the bottom. `fitHeightToContents` resizes the height to the lower of two values: what the contents need, or the screen's available height. It ignores the frame the window manager adds, never limits the width, and never moves the window. A window placed low, or one taller than the screen once its title bar is counted, therefore spills off the screen.

I want a vertical `QSplitter` holding the grid and the panels. It gives the user a bar to drag, and the layout hands it all spare height with stretch 1, so the trailing stretch goes. I set `setChildrenCollapsible(false)` so neither side can be dragged away to nothing. `addPanelBelowGrid` then adds to the splitter and gives both the grid and the new panel a stretch factor of 1.

Equal stretch factors alone would split spare height half and half. That does not give the grid what its rows want first, so I add `shareGridAndPanel`. It activates the layout and computes the room as the splitter height minus its handles. The grid gets its size hint, capped so the checks panel (probably the panel passed to `addPanelBelowGrid`) keeps its minimum size hint, and never less than the grid's own minimum height. The panel gets the rest. This runs in `startUp` right after `fitHeightToContents`, and also in the deferred callback in `buildMenus` when a panel is toggled, since the room changes then too.

For the grid's rows to absorb spare height, two things must hold. `GridSizer` has to let rows grow beyond an in-cell list's height, and I bound that growth with a factor of 1.5 so rows never get absurdly tall. The grid's size hint also has to report the height its rows want. A plain `QTableView` probably does not do that, so `newGrid` builds a `GridView` instead. I still need to check that `GridView` and the new `GridSizer` argument behave as I assume.

In `fitHeightToContents` I take the frame as `frameGeometry().size() - size()` and limit both width and height to the available screen minus that frame. The limit never goes below `minimumWidth()` or `minimumHeight()`, because a window smaller than its minimum is worse than one that overflows. After resizing I move the window back by however far it spills past the right or bottom edge. I only do that when there is at least that much room on the left or top. If the window simply cannot fit, it stays put rather than pushing its top-left corner off-screen, and a negative spill never moves it.

The grid can now be shorter than all its rows. The test helper `click` must therefore scroll the target row into view before pressing, mapping the channel grid's extra leading column. Otherwise clicks on low rows would land outside the viewport. Tests should pin down several things:
- the splitter exists under `names::GridSplitter`;
- the window's frame stays inside the available screen geometry;
- after start-up the grid gets its size hint whenever the panel can still keep its minimum;
- the panel never drops below its minimum size hint;
- toggling a panel re-shares the height.